The argument parser and the output code do not read cleanly under a stricter review or lint pass. Return values of fputs are dropped silently, so nothing tells a reader whether ignoring them is deliberate. The per-argument loop also keeps a mutable status variable that each branch assigns. The wanted outcome is unchanged behaviour, with the ignored writes visibly intentional and explained, and a parse loop where each argument's outcome is plainly returned. The write-failure test should also state exactly what a closed pipe does.

Right now parse_arguments resets options and then, for each argv entry, declares a result initialised to STATUS_OK. An if/else chain assigns it from set_invalid_parameter, parse_long_option or parse_short_options, and the loop stops on the first non-OK value. I want to move that chain into a small function in an anonymous namespace that returns each branch's status directly. The loop then just compares the result and returns, with no variable that starts with a dummy value. The rules stay the same: an argument shorter than two characters or not starting with '-' is invalid, "--" goes to the long parser with two characters dropped, and a single '-' goes to the short parser.

The fputs calls in report_message and finish_output ignore their results on purpose. report_message leaves any failure in the stream's error flag, and finish_output checks both fflush and ferror. I'd rather cast to void with a short comment than add checks at every write, because that would spread error handling the design keeps in one place. The fputs of MSG_WRITE_ERROR to err has nowhere further to report, so it gets the same treatment. The fwrite calls in the generator and the loops in the short and long option parsers probably need the same tidy-up, so a lint pass is clean across files.

The pipe test should stop allowing two outcomes. With output far larger than a pipe holds, the write after the reader leaves should end the run with SIGPIPE. The test should expect one 32-character alphanumeric line on stdout and nothing on stderr.